Analysing audio for a large catalogue takes far too long. The batch works through projects strictly one after another with a single analysis process, so a many-core machine sits mostly idle. I want a batch to run several analysis processes at once, roughly one per core up to a build-time ceiling and never fewer than one. Progress on the button should still count finished projects out of the total. Each project's new tempo and key should show in its table row as soon as that project is written, not only when the batch ends. Interruption and error handling must behave as they do now.

Right now AnalyzeWorker::run builds a single IsolatedAudioAnalyzer and loops over target_paths in order. For each path it emits progress_update(index + 1, total), reads the catalogue row, finds the audio, and may pass over a settled project. Then it reads the stated values and runs the analysis, and writes the result in its own short transaction. Every project's child process work runs one after another, and the only per-project signal is progress. The window learns about new values only when finished_analysis triggers its refresh.

I plan to split the loop body out into a per-project function, _analyse, that returns an Outcome: written, unchanged, skipped or interrupted. A lane function, _run_lane, owns its own IsolatedAudioAnalyzer and keeps claiming the next index from a shared atomic counter until the indices run out. The worker thread starts lanes minus one std::threads and runs one lane itself. lanes is min(processes, number of targets). It joins the others before reporting. I considered handing each thread a fixed slice of the list up front, but projects vary a lot in length, so a shared counter balances better. I also keep the worker's own thread as a lane, so with one process nothing changes in structure. If creating a thread throws std::system_error, I simply run with fewer lanes.

The state the lanes share goes into a Batch struct: next, done, skipped and failed_writes_in_row as atomics, an ended flag, and a mutex-guarded first error. The interrupted predicate passed to the analyzer becomes batch.ended || isInterruptionRequested(). That way an error in one lane stops the child processes of the others instead of letting them finish long analyses. Only the first error is kept. run prints it and emits failed_analysis once, after all joins, and then finished_analysis with the skipped count. That keeps the contract of failed before finished, with finished emitted last. Progress changes meaning. It now counts finished projects with ++batch.done rather than the index, and it is emitted after the project completes. An interrupted project neither counts nor emits. Catalogue writes still go through per-call short scopes. Several threads now open connections concurrently, so busy handling in the catalogue layer probably deserves a look. failed_writes_in_row is now counted across lanes, which still matches "in a row" in spirit.

For the live cell update I need write_analysis_result to report whether the row is still listed, and I need a project_written(path) signal emitted when it is. The window connects that signal to a slot. The slot finds the row by the path stored in the BPM item's UserRole and re-reads the values via analysis_target. Then it sets the BPM and key text and the audio-name tooltips. A filtered-out row is left for the final refresh.

Around the worker: the header needs the new constructor parameter, defaulting to analysis_process_count(). That function clamps hardware_concurrency to between 1 and TRACKNOOK_ANALYSIS_MAX_PROCESSES from build_settings.h. The header also needs the new signal and a rewritten contract comment. The window passes its analysis_processes through to the worker. The tests need a processes argument. Their signal handlers must lock, because DirectConnection slots now fire from several threads.

Tests should pin a few things. With several processes, every project is analysed exactly once. Progress reaches total/total and the final event is finished. written lists exactly the projects whose results landed. An interruption mid-batch stops all lanes. A fatal catalogue error yields one failed followed by finished, with projects done before it still written. The skipped count is also summed correctly across lanes.